Reading RTF notes is slower than it should be on the most common input: long stretches of ordinary printable ASCII in the note body. Today every stretch of text goes through the general text path, which also handles non-ASCII bytes, code-page conversion and escaped characters. The output must stay exactly the same: the same runs, the same styles, the same characters. Notes that are mostly plain English text should parse noticeably faster, because this reader runs on every note that is loaded or displayed.

Right now, in the main loop of `RtfReader::read`, a character that is not a group brace, backslash, line break or NUL starts a span. The span runs until `endsText` is true, and the whole span goes to `emitText`. That function then rescans it byte by byte. It finds ASCII sub-runs in the 0x20–0x7F range and appends them to `m_runText` as Latin-1. Before each append it flushes when the current run's style differs from `state()`, and it captures the style when the run is empty. For plain note text that means scanning every byte twice and paying for the general machinery, even though nothing needs converting.

I want a fast path placed in front of that. It applies only when no ignored destination or pending skip is active, the stack is non-empty, and the current destination is `Destination::Text`. Under those conditions I scan with a table-driven `isPlainText` check: printable ASCII 0x20 through 0x7E, minus `{`, `}` and `\`. The scanned span goes straight into the run. Then the loop continues, so the next `{`, `}` or `\` is dispatched normally. If the scan consumes nothing, the existing slow path runs exactly as before. That covers high bytes, control characters, and the other destinations such as font tables, where text has to reach `emitText`.

The flush-or-start-run-then-append logic now exists in two places. So I pull it into one `appendText` helper and have `emitText` call it too, which keeps both paths behaving the same for style changes and for reserving capacity. I considered rewriting `emitText` itself instead. But its inputs include spans that may hold bytes needing code-page mapping and skip counting, and the guard conditions are simpler to state at the call site.

Some edge cases need care. The fast path excludes 0x7F, while `emitText` accepts bytes below 0x80. So DEL falls through to the slow path, which still handles it the old way. `\uN` skip counts are respected by refusing the fast path when `m_pendingSkip` is non-zero. Tests should check that runs and styles are identical for plain text, mixed ASCII and code-page text, style switches mid-sentence, `\u` with fallback characters, and ignored `{\*...}` groups.